The benchmark's share runs have two problems. The check for whether the kernel runs lookups in one directory in parallel or serialises them gives misleading results. It takes the file names by listing the directory on the share itself. That listing likely brings each entry's status along, so the later lookups have nothing to wait for. Separately, nothing shows where disclist's time over the slow share goes. I want the lookup check to measure real round trips. I also want a per-audio-file breakdown of the requests disclist makes over the share in a cold run, split by kind and by thread.

Today the share section walks down from the share's mount point to the first directory with no subdirectories. It hands that directory to concurrentLookups, which lists it to collect up to eight names and then stats them all at once. The problem is the listing. Reading a directory through the share can return the entries' attributes with it, so by the time the eight lookups go out they may already be answered from cache. The figure then says "concurrent" even on a kernel that would serialise real lookups. The descent to find the directory also lists the share, which warms the same caches.

The fix is to learn all the names from the source tree, which sits beneath the latency filesystem and costs nothing to read. I then build the matching paths under the mount point. concurrentLookups takes both the share directory and the source directory. It iterates the source and appends each filename to the share path. In main, the descent starts at source rather than share.mountPoint. The share-side path is then mount point joined with fs::relative(directory, source). Nothing on the share is touched before the lookups, so each one should pay the full latency. An alternative would be dropping the page cache before the lookups. That would not clearly clear what the filesystem layer holds, and reading the source avoids the question. One edge case: fs::relative must give "." when the source itself has no subdirectories. Joining that onto the mount point still names the right directory.

For the breakdown, latency_fs needs a way to report what it served. I give LatencyShare an optional counts path, defaulting to empty. It is passed to latency_fs as an extra argument only when non-empty. Otherwise a null pointer goes in that slot and ends the argument list early, so current callers behave as before. latency_fs itself has to change too. It must accept that fourth argument, count requests by kind and by thread, and write lines of kind, thread and number when unmounted. I still need to check how it tells the plug-ins' thread, labelled main, from the pool's threads.

The counted run happens after the timed share runs and only if the share came up. It mounts a second LatencyShare under scratch/"counted", so it never interferes with the timed mount. It drops the page cache and runs the disclist contestant once against that mount point. It lets the share go out of scope so latency_fs unmounts and writes the file, and only then reads it. If the counted mount fails, the file is missing and the loop prints only the header. Each number is divided by the count of mp3 and ogg files, clamped to at least one to avoid dividing by zero.

A test should pin down that the lookup probe reports serialisation on a kernel without parallel directory operations. A cold share would then show around eight round trips rather than about one. The counts file should appear after unmounting with one line per kind and thread. The printed per-file numbers should be positive for the plug-ins' thread.